When a Parquet table is turned into a container, DuckDB queries over that container return string values with the CSV's double quotes still attached, so 'alpha' comes back as '"alpha"'. Worse, a string value that contains a comma does not stay inside one cell of its row. Queries should see the real values without the quotes, every row should stay whole, and the first row should never be taken for a header. Containers made by the earlier bridge must still read back as they did before.

Today write_table_container hands the Arrow-written CSV to compress with only preset, row_group, keep_queryable and new_output_only set. Quote handling stays off, so the quotes Arrow puts around every string are kept as bytes. In the interop tests, min(c2) over DuckDB's own Parquet comes back as '"n0"', and c0 of the first row comes back as '"alpha"'. A value like "a, b" is split at its comma, so its record is not a row for the reader. The header question is left to the codec's rule. Until now, row 0 in the all-text test stayed a row only because the quoted digit strings below it never counted as numeric. Once quotes are stripped, the digit strings below it would look numeric and row 0 would be taken for a header.

So I set options.quote_aware = true, and I also set options.header = TableHeader::None explicitly, because Arrow's CSV never has a header line. The bridge knows this, so it has no reason to rely on the heuristic. I am not changing the codec's rule itself, since other callers probably depend on it. The interop expectations become 'n0' and 'alpha', and row 0 staying a row is now explained by the explicit no-header setting. count(*) stays 3 and sum(c0) stays unchanged.

Old containers matter too. I'll add a test that rebuilds a container the earlier way and checks four things: its digest matches a new container of the same table, the typed read through from_qel_table still equals the source, and QELReader still returns quoted cells and drops the comma record, while the new container yields all three rows unquoted.